While a user action defers its record writes until it ends, the tax accountant reader and the special-field print reader still ask the disk whether the file exists. A record saved earlier in the same action is skipped as absent, and one deleted in it is still read. Both checks should see records as the program will leave them.

Today `readTaxAccountant` and `readSpecialFieldsForPrint` each decide whether there is a record with `QFileInfo::exists(hostPath(...))`. That asks the disk directly. Inside a `RecordCacheScope` that defers writes, a record saved in the action sits in the pending set and reaches the disk only when the scope ends. A record deleted in the action may also still be on the disk. So a freshly saved accountant is treated as "no accountant saved yet", and special fields written moments ago are not printed.

I want to switch both checks to `recordExists`, which is meant to answer through the record layer and so take account of pending writes and deletions. The same replacement goes into `readOrSay`, `requireSoundRecords` and Form2, and the `QFileInfo` include can then go. One thing still needs a look: whether `recordExists` still reports a folder standing at the path as present, as the comment in `readSpecialFieldsForPrint` expects. Tests should pin down that, inside a deferring scope, a newly saved accountant and newly saved special fields are read, and a record deleted in the scope reads as absent.